Today, two jobs whose serial formats differ only in spaces, such as "SN {N}" and "SN{N}", are not seen as sharing serials. The overlap check compares texts exactly as written, spaces included. The same engraved serial could then be issued twice. Overlap detection should ignore spaces, so that texts matching except for spacing count as the same serial.

ForEachShared walks the smaller of the two runs in their overlap. For each number it renders the text with Text, skips it when it falls outside low..high, and asks the other format to parse it back with Match. Both Text and Match keep spaces. So "SN 000042 A" from one job never matches "SN000042A" from another, and a clash is missed. I want every comparison to use the form with spaces stripped: Compared in place of Text, and MatchCompared in place of Match. Keeping the printed Text is wrong because a person reading a plate does not see spacing.

The low and high bounds must be in the same stripped form, or the range filter will drop hits. I need to check how callers build them, probably from runs whose first_text and last_text are already compared. HoldingAmong and NextFreeSerial need the same switch. Tests should cover mixed spacing, width still counting, and a check character ignoring spaces.